The cascade trainer can add the eye-placed face sets (webfaces, lfw, utkface) to views 0..4, but it always takes every picture in a set. Some sets are large enough to swamp faces19 and the harvested faces, and they slow each run. The only way to shrink them now is --quick, which just keeps the first 300 pictures, a biased slice. I want an option that keeps only every n-th picture of each eye set, so the set thins out evenly. I also want the header comment and the usage text to describe the eye-set, scene and patch options properly.

Right now, for each name in opt.eye_sets, main calls eyeFaces(opt.data, name) to get a list of facekit::EyeFace. If --quick is on and the list holds more than 300, it is cut to 300. Then addEyeFaces jitters the entries and places them by the tracker's eye geometry, and the printf reports how many of list.size() were placed. The only control over how much of a set goes in is that quick cap. It keeps a leading run, so the pictures depend on how eyeFaces orders them, probably by folder or person. That is a poor sample if the goal is fewer faces spread evenly over the set.

I'll add an integer eye_every to Options, defaulting to 1, and parse a --eye-every N flag as std::max(1, std::atoi(next())). A zero, negative or non-numeric value then falls back to 1 and means "all", which also keeps the stride loop from stalling. When eye_every is above 1, I build a new vector from list[0], list[eye_every], and so on, and swap it into list. Swapping keeps the rest of the code unchanged: addEyeFaces and the printf both see the thinned list, so the "of %zu faces" count becomes the number actually offered.

Filtering goes before the --quick resize on purpose. With both flags, --quick then caps the strided subset at 300 instead of striding over the first 300, so a quick run still draws from the whole set. Thinning inside eyeFaces or addEyeFaces would be another option, but the stride is a training choice rather than a property of the dataset. Leaving it in main keeps eyeFaces a plain loader. The stride applies to each set in opt.eye_sets on its own, and each view calls eyeFaces again, so every view gets the same subset. The jitter seed, opt.seed + 31u * view, differs between views.

As for edge cases, a list shorter than the stride keeps only its first element. An empty list stays empty because the loop never runs. The index is size_t and the stride is a positive int, so the comparison against list.size() is clean.

Outside the logic, the header comment at the top of the file still lists only --resume at the end of the synopsis. It should name --eye-faces, --eye-every, --faces19-by-eyes, --scale-jitter, --scenes and --no-patches. The prose paragraph should explain that the eye sets come from DIR/webfaces, DIR/lfw or DIR/utkface and are placed by their eyes, that --eye-every takes every n-th of them, that --faces19-by-eyes moves faces19 to the same geometry, that --scenes picks the scene folders (default negatives), and that --no-patches drops nonfaces19. The usage() text also needs --eye-every added to its line.

A test should pin down three things. With N of 1, or left out, the printed count matches the current behaviour. With a stride of 3 on a list of 10, exactly 4 faces are kept, indices 0, 3, 6 and 9. With both --quick and a stride, the 300 cap applies after thinning. A value of 0 or a negative should behave like 1.